When the browser control moves to a new address, the page it leaves keeps running. A page that reloads itself on a timer goes on sending requests, and any load it starts can make the control report busy again after it went idle. Its history also stays in the view, and the browser has to guess from addresses which reports belong to the newest load. I want a page that has been left to be fully ended, so that only the newest address's page reports or loads anything. Then the settle wait can also be much shorter.

Today the view owns one EnginePage for its whole life. It is created in the constructor, and its loadingChanged and loadProgress signals are connected there once. Load closes the page's dialogs and calls view_->load(url) on that same page, and Stop does view_->stop(). Every address therefore shares one page. Scripts and timers from the previous document run right up to the point where the engine replaces it, and anything the old document starts afterwards arrives through the same signals as the new load. That is why the browser keeps requested_ and a list of earlier addresses and filters reports with Earlier(). That filtering can only guess, and a page that reloads itself every 100 ms can still make Busy true after the control has moved on.

The cleaner fix is to give each address a page of its own. In Load I build a new EnginePage, connect its two signals, call setPage on the view and then load the url on the new page. The old page is disconnected from this object before it is ended, so nothing it emits while being torn down reaches OnLoading or OnProgress. Once that holds, the browser can drop the URL from LoadingChanged along with requested_, earlier_ and Earlier(). Every report then comes from the newest page, and no guessing is needed. I considered keeping one page and filtering harder, but nothing in the page lets me stop a document's timers short of ending the page.

Ending a page needs care. I'll add End to EnginePage. It closes the alert and file chooser and normally deletes the page at once. But chooseFiles runs a modal dialog.exec() inside the page's own method. If Load is reached from inside that nested loop, deleting the page would pull the object out from under a frame still on the stack. So while fileDialog_ is set, End only marks the page ended. When exec returns, the chooser sees the mark, calls deleteLater and returns an empty list, so nothing chosen reaches a page that is gone. The file dialog is a stack object, and the QPointer stays valid until exec returns.

Some smaller things move with this. The AutoLoadIconsForPage setting was applied to the view's settings once. Each page now brings its own settings, so the page sets the attribute in its constructor. Stop now works on page_ directly: it closes the dialogs and triggers QWebEnginePage::Stop, and it does nothing if there is no page yet. Load returns early if the view has already gone with its place. Pages are parented to the view, so they go with it. I need to check that page_ is still declared as a guarded pointer, since the constructor no longer creates it.

On the browser side, the settle wait existed to bridge the idle gap between a load's finish and the next load a page starts by itself. With the old page no longer able to interfere, the wait only needs to cover pages that move on at once, which start again within milliseconds. I'll lower SettleMs from 1500 to 250. A page that waits seconds before moving on is then simply treated as done.

The tests should pin down a few things. Pages that move on at once are followed until the page they move to arrives: a meta refresh of 0, a script as the page loads, at the load event and just after it, a form submitted on load, and a 302 redirect. One that moves on after two seconds is not followed. A self-reloading page that has been left sends no more requests and never makes Busy true again. After leaving, the view holds only the shown page, which a helper can count among the view's children. The existing dialog tests should still pass with the file chooser open while the page is being left.